The files-document helper module still exports a function that compares the Files sections of two documents, but nothing needs it any more. It should be removed so the module's interface only offers what is used and there is less code to maintain.

Today sameFiles walks both documents in lockstep with two FileReader instances. It does not stop at the first mismatch: it keeps reading until both readers are exhausted, so a malformed entry in either document throws just as readFiles would. The result is true only if both sides ran out together and every pair of entries compared equal. Its declaration in the header carries a comment describing this read-everything behaviour. As far as I can tell its last caller is gone, so it is dead code. Keeping it "just in case" would mean keeping that fault-propagation contract documented and maintained for nobody.

I remove both the definition and the header declaration and leave readFiles, FileReader and readSerial untouched. I still need to search the project for remaining callers or tests of sameFiles and delete those. I also want to check whether FileEntry's equality operator is now unused elsewhere. The build passing with no dangling references is the main check, and the existing readFiles tests should pass unchanged.